The trash code and the POSIX file operations code each keep their own private copy of the same low-level helpers: a file-descriptor owner, the errno-to-failure wrapper, and the folder/file-name splitters for byte paths. The copies have already drifted, since only one owner can close early and report errors. Both should share one definition, so that a fix or addition lands in both places at once.

Right now the trash file defines its own anonymous-namespace `Descriptor` class, a `failureOf(int, const QString &)`, and `folderOf`/`fileNameOf` for `QByteArray` paths. The file operations source has near-identical copies named `FileDescriptor`, plus the same three functions. The two owners already differ. The trash one has no `close()`, while the other has a `close()` that reports the close's own failure, which matters because a late write error can surface there. I plan to move all of this into a small header-only set of helpers under a `SystemCalls` namespace, make the functions `inline`, and keep `close()` on the shared owner, so the trash side gains it for free.

In the trash file I'd rather not rename every use. A `using Descriptor = SystemCalls::FileDescriptor;` alias plus using-declarations for `failureOf`, `fileNameOf` and `folderOf` keeps the body untouched, and `OpenedTrash` can keep its `Descriptor files; Descriptor info;` members. Besides that alias and those using-declarations, the only thing the trash code has to do is include the new header. Behaviour has to stay identical. `folderOf` still returns "/" for a root-level path and "." for a bare name, and `reset`/`release`/`valid` keep their current semantics. Existing tests of the trash and of copy/move should pass unchanged. A quick check could pin down that `folderOf` handles a bare name, the root and a nested path as expected.